The sparse LU factorization code takes the whole solver context even though it only uses it to print messages. That ties the factorization to everything the context carries, makes it awkward to call or test without building a full context, and hides what the routines really depend on. I want lu1fac, lu8rpc and the internal helpers such as lu1rec to depend only on the output units they write to, and lu6sol to need no context at all. Printed messages, their gating on nout and lprint, and all numerical results must stay exactly as they are.

Today the factorization state LuFac holds a Context reference, ctx, and every message in this file goes through ctx.io. That covers stage_msg, the "Slacks ended" note and the debug trace in lu1fad, and the compression report in lu1rec. compress_cols and compress_rows pass s.ctx into lu1rec only so that lu1rec can reach ctx.io when nout > 0 and lprint >= 50. Nothing in this file uses any other member of Context. The include of core/context.h is here only to make that member access compile, since core/units.h is already included.

That is the root of the problem. The LU code is written against a broad dependency when its real need is narrow. Anyone who wants to factorize a matrix in isolation, a unit test for example, has to build a full Context first. The public header also forward-declares struct Context, which tells a reader nothing about what the routines actually do with it.

I could keep the Context parameter and have each routine pull io out of it locally. That tidies the call sites but leaves the coupling in place. I could instead pass a bare printing callback, but Units already offers line and linef, and every message here already uses those with nout (s.nout, or in lu1rec the value read from luipar) as the unit number. So the narrowest honest dependency is a Units reference. LuFac gets a Units& io member, constructed from the Units passed to lu1fac. lu1rec takes Units& in place of Context&. Inside lu1fad the local alias becomes a Units& io, so the print calls change only in their prefix. The public and internal headers forward-declare class Units instead of struct Context. lu6sol probably has no use for output at all, so it should drop the parameter rather than take a Units it never touches. I still need to confirm that its body prints nothing before removing it.

The edge cases are all about leaving behaviour untouched. Every message keeps its existing gate: lu_prints(s, 50) for the stage and debug output, and nout > 0 with luipar(lup::lprint) >= 50 inside lu1rec. The format strings stay byte for byte the same, including the "T"/"F" flag and nempty in the compression line. lu1rec still bumps luipar(lup::ncp) and returns the new end. Nothing numerical depends on the context, so the factors must come out identical.

Other places have to move with this. In the lu1fac implementation, the LuFac is built from io, and the two local aliases that used to be defined from ctx.io go away, because the parameter itself is now named io. Every caller of lu1fac and lu8rpc outside the LU module has to pass its units instead of the context. Every caller of lu6sol has to drop the first argument. I still need to find and check those callers across the project. The core/context.h include can leave this file and the lu1fac implementation file.

A test should build a Units on its own, with no Context, and run lu1fac on a small matrix that forces a file compression. With lprint at 50 or above, it should capture the lu1rec line and the lu1fad debug trace and compare them with the current text. With nout set to 0 it should see no output at all. It should also check that the factors, inform and the luipar counters are the same as they are today. A compile-level check that lu6sol links and runs without any context argument is also worth having.